When the decoder streams records to a file, it keeps writing until the disk is actually full. A long flood can then starve the machine of space. Writing to a file should stop for good while a safe margin of free space is still left. The decoder should say once why it stopped: "could not write FILE: disk nearly full (N MB free)".

LiveOutput today only reacts to write failures. It reports the system's reason once, counts lost records, and retries on the next record. Nothing watches free space, so a flood of records fills the file system before any error appears. The core library already has DiskBudget, which the capture Recorder uses. I'll give LiveOutput its own DiskBudget member instead of writing a second free-space check. Only regular files need it. I'll point the budget at /proc/self/fd/N so the file system is the one of the file actually open, whatever name or link it went through.

Before each write I'll spend the pending header plus record. If the budget refuses, the file stops for good rather than retrying. A file that fills the disk is not worth keeping. The message goes out once, and from then on Write counts records as lost.

DiskBudget also needs to count whole blocks. The last block may already be full, so a few bytes can take a whole new block. Tests should pin the block-granular margin and a live flood into a small tmpfs.